Downloading data from the logger is one long inline routine in the MDI child, and the transferred image, set table and set count are handed around separately. I want the port transfer separated out so it reports a clear success or failure code, with visible progress.

Right now the child form has `refuse`, `takePort` and a `publish` that takes a raw byte vector, a `LoggerSetTable` and a set count as three separate values. The download itself probably lives inline in a larger handler. That couples the UI flow to the port I/O and makes the three pieces easy to get out of sync. I want one call that runs the transfer over the port in either stream or block mode and shows progress in a scope window. It should return `lrSuccess` with a filled `LoggerImage`, or else the failure code. After that, `publish` takes just that image.

This needs the `LoggerTransfer` header and a forward declaration of `TfrmScope` so the header doesn't pull in the scope form. The callers still need a look. They must branch on the returned code before publishing and leave the image untouched on failure. The globals like `SetCount` probably have to be filled from the image inside `publish`. A test should pin down that a failed transfer never reaches `publish` and that a successful one yields the same sets and count as before.